Several test and header sources have drifted from the project's formatter style. Two ActionSheet::create calls in the controller tests sit on one line, past the column limit. Some trailing comments on consecutive members and struct fields in the table view code are not aligned, and one declaration wraps its parameters unevenly. The goal is a clean formatter check with no change in behaviour.

In the controller tests, two statements assign the result of ActionSheet::create, each with a Chinese title, a recorder pointer, a cancel title, std::nullopt and a list of two button titles, to `sheet`. Each fits on one line only by going past the column limit. The formatter's choice is to break after the `=` and indent the whole call on the next line, not to split the arguments. I follow that exactly so the formatter stops rewriting these lines. The same pass touches the table view files. It aligns the trailing comments on the swipe members in TableView and on the `startOpen` field of the test Case struct, and it rewraps setEditingControls in TableViewCell so as many parameters as fit go on the first line.

Nothing semantic moves. Arguments, default values, member initializers and comment text all stay the same. The existing tests need no new assertions. They should still compile and pass unchanged, and re-running the formatter over these files should then produce no further edits.